When hifz-build-content runs without a session runtime folder (under sudo, from cron, or anywhere XDG_RUNTIME_DIR is unset), Qt prints a warning to stderr. This happens even for a plain --help, so a clean help request produces noise, and tests expect stderr to be empty. The closing summary also pluralises blindly. A one-chapter build reports "1 chapters", and likewise for verses and files. I want the command to stay quiet about the runtime folder, to print help and exit 0 with empty stderr, and to use correct singular and plural words in its summary.

At the moment main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then hands the arguments to QCommandLineParser::process. The platform setup is what warns when XDG_RUNTIME_DIR is missing. The fix I'm reaching for is a scoped object in the content library, QuietRuntimeFolder, constructed as the first line of main. While it lives, Qt sees a usable runtime folder, and when it is destroyed it removes that folder. I'd rather do this than silence Qt's message handler, because hiding every warning would also hide real problems.

Because the cleanup runs in a destructor, every way out of main has to be a normal return. process() doesn't allow that. On --help, and on a parse error, it calls exit() itself, which skips the destructor, so the temporary folder would be left behind. I'll switch to parse(QCoreApplication::arguments()) and keep the option that addHelpOption returns. If parsing succeeds and help is set, I print helpText to stdout and return 0. If parsing fails, I print errorText and then helpText to stderr and return 2. That fits into the existing usage check, which already returns 2 when there aren't exactly two positional arguments or --chapters can't be read. Version handling was never registered, so nothing else relied on process(). Whether QuietRuntimeFolder behaves when XDG_RUNTIME_DIR is already set, and leaves it alone, still needs a look in its own file.

For the summary, a small helper in the anonymous namespace, counted(count, noun), returns "1 chapter" or "2 chapters". Chapters, verses and summary.written.files go through it, and the printf format changes to %s for those three. The "converted" count stays a bare %d because its wording doesn't depend on number. It only returns a std::string, so I need <string>, and c_str() is safe here because the temporaries last until the end of the full printf expression.

The tests should pin down three things. First, --help run with XDG_RUNTIME_DIR removed from the environment exits 0 and leaves stderr exactly empty. The test helper needs an environment parameter for that, defaulting to the system environment. Second, a --chapters 112 build prints "1 chapter, 3 verses" in its summary. Third, the existing multi-chapter check keeps seeing "2 chapters, 10 verses", so the plural path is covered too.